A scroll box placed on a tab page that has not been shown yet gets scroll ranges that do not fit its contents. After the page is shown at its full size, controls that easily fit inside the box should produce no scrolling at all. Controls that reach below the box should scroll vertically only, and the vertical bar's width should not push a horizontal bar into view. Spurious scroll bars look broken and confuse users of these forms.

The test fixture already covers pages that have not been shown yet: they take the shown page's size before the page control shows them. A TScrollBox is backed by a QAbstractScrollArea, reachable through box->Widget(). Its scroll ranges are probably computed from the children's extent against the viewport size at the moment the children are added. On an unshown tab sheet that viewport is still tiny or at its default size, so the ranges stay too large after the page gets its real size. The likely fix is to recompute the content extent and the scroll bar ranges whenever the viewport is resized or shown, and again when a child is added or moved. Doing it only at child insertion is not enough.

There is a second case. When content overflows vertically, the vertical bar takes width from the viewport. If the horizontal range is computed from the full width, or from the width minus the bar with no margin, a horizontal bar can appear for content that is only 50 pixels wide. The horizontal range should be compared with the space left beside the vertical bar. It should not flip on and off as each bar's visibility changes the other's space.

The test builds a 300 by 200 box on the second page with three small edits, then activates that page. It expects both maxima to be zero. It then adds an edit at y=400 and expects a vertical maximum above 200 and a horizontal maximum still zero. This pins down the resize-after-show path, the update when a child is added later, and the way the two bars affect each other.